When the update check runs over only some of the games, the update offers of every game that was not in that check disappear. A check for two games wipes the offer a third game had, and it stays hidden until a later check happens to include it again. Each game's offer should change only when the back end actually answers for that game. Games outside the check, and games the back end gives no answer for, should keep their offer and any failure shown with it.

Today CheckForUpdatesAsync builds a fresh map of offers from the answers. It copies in the kept offers only for games that were asked about and got no answer, and then assigns that map over m_availableUpdates as a whole. So any appid that was not in `games` is dropped silently. The comment says the result replaces the offers as a whole, and that is the cause: it only protects unanswered games, not games that were never asked about.

I'll turn it around. The loop records, per answered game, the result of OfferFor as an optional, where empty means up to date. Under m_offersMutex I then apply only those answers: set the offer when there is one, and erase the entry when the game is up to date. Everything else in m_availableUpdates is left untouched. That covers both the unanswered case and the not-asked case with one rule, and the separate unanswered list goes away. The log count becomes answered.size(), which is the same number as before. A stop request still returns before anything is written. A game whose reply is useless still has AskServerVersion yield nothing, so its offer and failure stay.

The test that asserted "replaces the offers as a whole" needs to change. It should wait for the check to finish, not poll for game 15 losing its offer. Then it should expect 11 cleared, 13 still offered, and 15, which was not asked about, still offered.